Opening an input file is written twice, once per platform, and both versions build a refusal the same roundabout way. They make one result object at the start, then reset and fill that same object through a local helper on every early exit. It works, but it is hard to read and easy to get wrong. A refusal should simply be a fresh result carrying a reason and an error code, built in one shared place. Behaviour must not change: every path reports the same refusal, the same error and no open file.

Right now `openRegularFile` creates an `InputFile file` at the top, and a lambda `refuse` captures it by reference. On each refusal the lambda resets `handle_`, sets `refusal_` and `error_`, then returns `std::move(file)`. Each early exit runs through that lambda: a failed `stat`, a non-regular mode found by `refusalFor`, a failed `open`, a failed `fstat`, or a changed mode after opening. The success path fills the same object further down. The Windows version has the same lambda copied word for word. Nothing is broken. The cost is that every exit handles one shared, mutable object that is moved out of, and the reset only exists to undo state the object never had on these paths.

I would rather have a private static factory on `InputFile` that takes a refusal and an error code and returns a new object with nothing open. The existing `friend` declaration already lets `openRegularFile` call it on both platforms, so it can stay private. A free helper would need friendship of its own, and keeping a lambda per platform keeps the copy. With the factory in place, the success object is built only after every check passes, right where its handle is stored.

A default-built `InputFile` has a null `handle_`, so the factory needs no reset. It sets `refusal_` explicitly, even though the default is `systemError`, so a `folder` or `notRegularFile` refusal is never left at the default. Tests should check each refusal path: a missing path gives `systemError` with a non-empty error code, a folder or device gives its own refusal with an empty code, and no handle is open. They should also check that a regular file opens with `none` and a cleared error.